Today the converter accepts its tasks only on the command line. That makes large jobs awkward. A long list of conversions has to be squeezed into one command. If the run is interrupted or some tasks fail, there is no record of which ones finished, so everything gets redone. There is also no way to spread the work over a compute cluster.

Users want three things. They want to list tasks in a file, one per line, using the familiar task syntax. They want to resume a batch without repeating finished work. They want to hand the whole batch to Slurm. Progress for the batch as a whole should be visible, and an outline of the new forms should appear in the usage text.

The driver reads every task from argv through ParseArguments into a vector of TTaskSpec, a struct local to this file. RunTasks numbers the tasks from 1 in argv order and sizes its endings vector to the spec count. It decides success by checking that every ending is finished. ReportEnding prints "finished", "stopped" or an error, and nothing about an ending survives the process. Nothing here supports tasks from a file, partial reruns or cluster submission.

I want the batch machinery kept out of this file as much as possible. It goes into a batch directory under tools: a file reader, a journal, a TBatchRun object and a Slurm runner. The driver then only routes through it. TTaskSpec moves into the batch file header, because the reader produces the same struct, now carrying a line number and the raw text for the journal. The driver pulls it in with a using declaration.

On the command line, batch mode is recognised by the presence of --batch. I considered folding the batch options into ParseArguments. I parse them separately instead, because in batch mode the tasks themselves must come from the file, and any other argument is an error. Prepare reads the whole file up front, so a line that does not parse stops the run with status 2 before any work starts. The command's -j overrides jobs only when given, and its -v sets the level. TDriver gains a non-owning batch pointer that is touched only on the main thread. That works because the encoder delivers its events there, so no lock is needed.

The subtle part is task numbering. With --resume or --task, the specs that actually run are a subset of the file. Yet reports and the journal must use each task's number in the file. So BuildTask gets batch->Number(i) rather than i+1. The endings vector is sized to the file's task count, not to the run's. The all-finished check walks the run specs and looks up each one's own number, instead of scanning every slot, where the unrun ones would read as not finished. With more than one job, Order may put the longest task first, and it has to keep the component-to-number map correct while doing so.

Each ending passes through batch->Ended before it is reported. Ended gives the finished output its final name from a temporary one, and records the ending in the journal. If the rename fails it can turn a finish into an error, which is why ReportEnding reports the returned info rather than the original. After each ending, and at most once a second during progress, one line for the whole batch is printed. In main, --slurm skips the local run and returns the status of RunOnSlurm, honouring the interrupted flag. Otherwise the specs come from RunSpecs, and Finish prints a summary and folds in the exit status. The usage text appends BatchUsage.

Tests should pin down the following:
- An unparseable line yields status 2 and a FILE:LINE message.
- Stray task arguments with --batch are rejected.
- --task past the end is rejected, and --task together with --slurm is refused.
- After a partial run, --resume runs only the unfinished tasks and reports them under their file numbers.
- The exit status is 0 only when every task that ran finished.
- A finished output appears under its final name, and an interrupted one does not.